Ids in the browsable food databases are narrowed to 32 bits on the way into the index and the browsing calls. The store gives categories and items wider ids, so any id beyond 32 bits is truncated or wraps. It can then collide with another record's id or fail to be found. Browsing, looking up and selecting records must keep every id the store gives intact, end to end.

Today IndexedDB::getChildren and _categoryIndex take an int. _categoryIndex converts it to quint32 before calling _getIndexItem, and both _categoryMap and _itemMap are keyed by quint32. So an id the store hands back as a 64-bit value loses its high bits twice. First when DynamicDB builds rows, because Row::id is a quint32. Again when a caller asks for children by an int id. Two distinct records can then land on the same map key, or a lookup misses. I am widening the whole path to qint64 rather than range-checking and refusing large ids, because the store really uses them. The BrowsableDB interface already needs widening for getChildren, getRootId, hasChildren and the child-category and child-item helpers, so the override signatures must follow. DynamicDB's constants, reload, reparent calls, Row and Shown maps change with it, and so does RecipeProxyDB's getChildren. BrowsableDBItem's id field probably needs widening too, and I still need to check that.

RecipeProxyDB is the exception. Its recipe collection names recipes by 32-bit ids. loadRecipeIntoFDI will accept a qint64 and return false when the value does not fit in qint32, rather than truncating it onto some other recipe. A test should insert categories and items whose ids exceed 32 bits, including ones equal modulo 2^32. It should then check that getChildren and _getIndexItem find each one distinctly, and that loadRecipeIntoFDI rejects an out-of-range id.